The WinInet-style CHttpFile wrapper ignores the flags passed to OpenRequest, so INTERNET_FLAG_NO_AUTO_REDIRECT has no effect: every 3xx reply is followed silently, and QueryInfo cannot return HTTP_QUERY_LOCATION. Callers that need to inspect where a redirect points before going there have no way to do so. Honour the flag and expose the Location header.

Today CHttpConnection::OpenRequest drops its flags argument, and CHttpFile builds a ktn::HttpRequest whose options have no notion of redirects. In the request callbacks, any 3xx reply carrying a location header counts as followed and is never treated as the final reply. The transfer setup also leaves curl following it. QueryInfo handles a few header levels such as HTTP_QUERY_LAST_MODIFIED, but not HTTP_QUERY_LOCATION. A caller that wants to judge the redirect target itself, for example to refuse one that leaves trusted ground, probably the download utilities, has no hook to do it.

I'll add a followRedirects option to HttpRequest::Options, defaulting to true so current callers keep their behaviour. When it is false, the callback must not treat the 3xx as followed, and CURLOPT_FOLLOWLOCATION must be set to 0. CHttpFile gains a flags parameter, defaulting to 0, stored in m_dwFlags. SendRequest derives the option from INTERNET_FLAG_NO_AUTO_REDIRECT, and QueryInfo maps HTTP_QUERY_LOCATION to the Location header. OpenRequest passes its flags through. A test should check that with the flag, status is 302, the location is the target, and the target is never requested. Without the flag, the redirect is followed, the status is 200, and no Location is reported.